The EQ display and the processor each read the "scale" and "analyzer" parameters in their own way. The display's timer casts the raw analyzer value without any guard, and the display carries its own range and NaN handling for the scale. A host that sends a non-finite or out-of-range value can make the editor misbehave. Both values should be read once, safely, from any thread, with the parameter's default standing in for a bad value.

Today the processor keeps raw pointers to "output" and "analyzer" and reads them through private helpers that fall back to the default when a value is not finite. The editor does not use those helpers. EqDisplay::getScaleDb fetches "scale" itself, tests isfinite, returns scaleRangeDb[1] on NaN and clamps as a float before indexing. The timer takes (int) of the raw analyzer value directly, so a NaN or huge value reaches an undefined cast. I will make readAnalyserMode public and add readDisplayScale next to it. It caches the "scale" pointer and its default in the constructor, and it clamps the index to DisplayScale 0..thirty through truncateAndClamp. Then the editor just indexes scaleRangeDb with the result.

I am fixing truncateAndClamp at the same time. It currently casts before it clamps, which is undefined for a float outside int's range, so it has to clamp in float first and cast after. Its other callers probably need the same fix and should be checked. Tests should cover three cases: NaN and infinity for "scale" yield the default index, a value like 1e30 yields 3, and negative values yield 0.